The `veltrane eval` command only ever computes colours by calling the core reflectance code directly. That tells us nothing about whether the shipped plug-in module, loaded and driven the way a host drives it, produces the same colours. I want `eval`, both for a single sample and in `--batch` mode, to be able to take its colours from the loaded module instead of the core. The user should also be able to name which module file to load. If the module cannot be loaded, the error should name the file and be reported as a usage error. Plug-in results should match the core's bit for bit.

Today both paths of `eval` call `EvalReflectance` with a view vector built from mu and a `ParamSnapshot` filled from the sample. `PrintSample` does this for one sample and the batch file's `Evaluate` does it per line. Each path builds the snapshot inline. Nothing in the tool exercises the plug-in as a host would: class descriptor, parameter block, Update, then EvalColor with the identity output stage. So a divergence between the module and the core would go unnoticed.

Two code paths are hard-wired to the core, so I want one seam they both go through. I'll put that seam in a `SampleEvaluator` interface in `plugin_evaluator.h`. It takes a `SampleInput` (ior, mu, hue, sat, gamma) and returns an `AColor`. There are two implementations: `CoreEvaluator`, which does what the inline code does today, and `PluginEvaluator`, built through `Open(module, &error)`. `RunBatch` gains an evaluator parameter and its `Evaluate` becomes `ToSample`, which only fills a `SampleInput` from the ten numbers. That keeps parsing and output formatting identical for both evaluators. `Sample` in this file can derive from `SampleInput` and keep only `material` and the optional `angle`, dropping its duplicate fields. I considered a bool threaded into each call site that branches between the core and the plug-in. That would repeat the branch and the module-loading logic in both places. An object chosen once is cleaner.

Selection lives in `MakeEvaluator`. Without `--via-plugin` it returns a `CoreEvaluator`. With it, it opens the named module and converts a failure into a `UsageError` that carries the loader's message. I need to confirm that message includes the path and that `UsageError` maps to exit status 2. `--module` defaults to `VELTRANE_DEFAULT_MODULE`, which is presumably a build-time define I have to set up. It uses `capture_default_str` so help shows the default, and `needs(viaPlugin)`, because naming a module without using it is meaningless.

Ordering matters for the single-sample path. I want `ReadSample` to run before the module loads, so bad flag values are reported as usage errors without paying for a dlopen or having a load failure mask them. In batch mode there is nothing to read up front, so the evaluator is made first and stdin is read afterwards. `RunEval` takes over the choice between the two paths from the lambda.

The help footer gains a note explaining that `--via-plugin` drives the module the way a host does and agrees bit for bit. The usage-error test that lists every eval option needs `--via-plugin` and `--module` appended. The build has to link the tool against whatever `PluginEvaluator` needs for dynamic loading, which still needs a look.

Tests should pin down four things. First, batch output through the plug-in equals the expected printf-of-core output on the existing random and edge input, with status 0 and an empty stderr. Second, a single preset sample (gold, angle 60, hue 20) prints identical text with and without `--via-plugin`. Third, loading a nonexistent module exits with status 2 and names the path on stderr. Fourth, the option list in usage errors includes the new flags. Exact equality rather than tolerance is the point, since the claim is bit-for-bit agreement.